Transfer sessions now report their failure as a structured value, not as ready-made text. The code that runs a transfer dialog and returns a TransferOutcome still expects a string. It has to turn the failure into the usual wording so callers keep getting a readable error message, and an empty one when nothing failed.

runDialog executes the dialog and builds its outcome from the session. It marks success when completed() is true and failed() is false, and it passes session.failure() straight to QString::fromStdString. The session's failure() is becoming an optional failure value, so that conversion no longer compiles. It would also have no words to show. The wording now belongs to the view side, in transfer_texts.h. The benchmark and the command-line tool already call transfer::failureText on the dereferenced optional, so I'll do the same here rather than inventing a separate message format for the dialog path.

When there is no failure, the message should be an empty QString, which is probably what an empty failure string gave callers before. The success flag keeps its existing check on completed() and failed(). I need to include transfer_texts.h. A test should pin down two cases: a failed transfer yields the failureText string, and a successful one yields an empty message.